The cell grid can't put a bitmap or icon beside a cell's text, and asking a cell for its picture only returns an image-list index. A program can't ask how much room a cell's graphic takes, or where a cell's button sits on screen.

Many display settings are bare fields, so changing them at run time does not repaint the grid. Examples are selection colours, URL display, Flat, WordWrap, fixed row height and fixed column width. There is also no way to give the grid column or row header texts as lists.

Programs porting grid code need all of this.

Today `GetCellPicture` returns an int: the `CellIndex` of a `ctImageList` cell, otherwise -1. The sort code's `ssImages` key reads it directly. A bitmap or icon cell has no way to hand back its object, because `TCellGraphic` holds no object at all. I am giving the graphic an object slot with two `SetObject` overloads. A raw pointer means the caller owns the object and keeps it alive; a `unique_ptr` means the graphic owns it, and `CellCreated` records which one applies. On that basis `GetCellPicture` can return a small `TCellPicture` struct holding a bitmap, an icon and an image index. The sort key then reads `.ImageIndex`, which keeps its old meaning. I prefer this to separate picture getters because one call answers "what does this cell show". It also keeps -1 as the "nothing" index, so the sort's behaviour stays the same.

`AddBitmap` and `AddIcon` build on `CreateCellGraphic`, set the type and alignment, store the caller's object and repaint the cell. `CreateBitmap` and `CreateIcon` reuse them with nullptr and then hand the graphic a fresh owned `TBitmap`. They return nullptr when no graphic could be made, for example for a cell outside the rows. The remove functions act only when the cell's type matches, so `RemoveBitmap` never throws away an icon, and the reverse. Icons are plain bitmaps in this program, so the icon functions take `TBitmap*`.

`GetCellGraphicSize` has to measure every graphic kind: bitmap and icon size, an image from GridImages, `ControlLook.CheckSize` for checks, radio options in the grid's font, image rows, fitted pictures, and packed button sizes. A cell can be merged, so I need a private `cellSize` helper. It returns the plain width and height, except that a merged range's base cell also adds each spanned column and row plus the grid line between them. The helper must check `IsBaseCell`, so that a covered cell inside the range does not get the whole span. `GetCellControlRect` is virtual-free and gives a button's rectangle in client coordinates. It has to return an empty rect both for non-button cells and while the cell is scrolled out of view.

For the settings, I could write a dozen hand-made setters. Instead I am using a private `setAndRepaint` template that compares, assigns and calls `InvalidateGrid`, so an unchanged value costs nothing. The setters with extra conditions stay out of line. `URLColor` and `URLFull` repaint only while `URLShow` is on; Bands colours only while bands are active; `RowIndicator` repaints just the current row's indicator cell; `WordWrap` does not repaint during an update. The fields move up into the settings section, and the fields stay public so direct writes still work and simply show on the next paint. `FixedRowHeight` needs stored state, `m_fixedRowHeight`, starting at 21 to match the constructor's `SetDefaultRowHeight(21)`. `FixedColWidth` just reads `ColWidths(0)`.

The header lists are `TStringList`s whose changes must rewrite headers. That needs hooking their change notification, along with the fonts and reading the theme flag once. All of that goes in a `settingsStarted` step that the constructor calls after `lifeStarted`. Column headers clear the old row-0 texts first, and only while there are fixed rows. Row headers do not clear column 0, since it may hold program data. "\n" becomes a line break.

Tests should pin down the following:
- `GetCellPicture` for each graphic kind, and the sort by images still ordering by index.
- Create versus Add ownership: the caller's bitmap survives `RemoveBitmap`, and nullptr comes back outside the rows.
- Remove ignoring the other kind.
- `cellSize` for a merged base cell versus a covered cell.
- Packed button size and position round-tripping.
- Setters invalidating only on a real change.
- Header lists rewriting headers on assignment, with column 0's data kept.